Data rows in the table view have no per-column cells. The row knows its cells area and its preview line, but nothing lays a cell out for each visible column, so there is nothing to paint per column. Hit testing cannot find the column under the mouse, and asking for a column's cell or its bounds in a row gives nothing. Each data row should show one cell per visible column, side by side from the left of the cells area, each as wide as the header gives its column and as tall as the row's data. The grid lines should draw as the cells' borders.

Today the data row inherits everything below the row level. It computes its height from the data, the preview and the bottom part, and it can place the preview line, but it keeps no cell view infos. So the row-level overrides that deal with items, GetCellViewInfoByItem and GetCellBoundsForItem, have nothing of the row's own to answer with. Its painter only draws what every record draws. Hidden columns must not get a cell, so the row should walk the view's visible columns, not all columns.

I plan to let the row own a vector of cell infos indexed by visible column and create each one lazily in GetCellViewInfo. CalculateAt calls the inherited layout and then places the cells. The first cell starts at the cells area's left and top, and x moves on by the header column width. Rows whose record has no cells skip this. Offset has to move the cells along with the row, or they drift after scrolling. GetHitTest tries the cells first and falls back to the row. Bounds for the preview column come from GetPreviewBounds. Any other column's bounds come from its cell, and a column with no cell gets an empty rect. The row also needs a destructor declared in the header and defined out of line, since it owns the cells.

For borders I could have the row paint grid lines itself, but the table cell class already has border hooks. So the cell subclass asks the row for GetCellBorders, passing whether its column is rightmost or bottom-most. Color and width come from the table view info's grid line settings, which keeps the grid line rules in one place. A cell with no column gets no borders. A new row painter draws the cells, then the expand button and focus rectangle that every record paints.

Tests should pin down the following. With the middle of three columns hidden, the row has two cells. The first spans 40 pixels from the area's left at the data height. The second starts right after it and belongs to the third column. GetCellBoundsForItem matches that cell, and the hidden column has no cell. Borders should be checked for each grid lines setting. With both lines on, every cell gets right and bottom borders. Vertical gives right only, none gives nothing, and horizontal gives bottom on inner cells plus right on the rightmost cell. The border color should match the options view's grid line color.